"Create Backup Now" in the Settings dialog does nothing useful on any day the program was started. The start already makes today's snapshot, and the button then copies nothing over it. Clients added or changed since the morning are not captured, yet the border still turns green.

When the button is pressed, today's snapshot should hold the register as it is at that moment, and the day should still have only one snapshot. If no new snapshot can be written, the border should turn red and the reason should be logged. The morning's snapshot must then stay untouched.

Right now Maintenance::createSnapshotNow calls Snapshot::make and then only checks whether a file with today's snapshot name exists. Snapshot::make goes through copyDatabase, which refuses when the target already exists. So after a start that made the morning snapshot, pressing the button is a no-op that reports success. The current test even pins this: after a second press it compares the bytes and expects them unchanged. It also means a failure to write is never reported. If the file is there for any reason, the button goes green.

I want a separate operation in the snapshot code, Snapshot::renew. It writes today's snapshot afresh and replaces the earlier one in one step. Making make overwrite is the wrong fix, because the start-up path relies on it never replacing an existing snapshot. So I am splitting copyDatabase into an inner copy with a placing mode: keep the existing target, or replace it. copyDatabase keeps the old semantics. The replace path hands the finished temporary file to the existing NewFile::putInPlace, so a failed renew leaves the morning's file as it was.

The temporary file needs attention too. The fixed name target + ".partial" is removed and reused. I will make it with QTemporaryFile, using a unique pattern ending in ".partial", and created exclusively. That way a leftover from a crash or a link placed at a predictable name is never written through. I am relying on SQLite accepting an empty existing file as the VACUUM INTO target. On the keep-existing path I set permissions and rename, and a rename does not clobber a file that appeared meanwhile. The snapshot-level test for this needs to change. It should check that a link at the old fixed name is left alone, that an old leftover partial stays, and that the folder ends with the expected number of files.

In createSnapshotNow, I first run DatabaseCheck::clientRegister on the register. A missing or damaged register then yields a clear reason instead of an SQLite error. Any failure is logged through qWarning with a fixed "Create Backup Now failed: " prefix, so tests can expect the message. renew itself also has to create the backup folder when it is missing. If a plain file sits where that folder belongs, renew must fail cleanly.

The dialog test becomes data-driven for two cases: a start earlier the same day, and no backup folder at all. In each case I add a client after opening the dialog and press the button. The snapshot's first names must include the new client, the count must be 1, and the folder must hold only the one snapshot with no partial leftovers. A second press after deleting a client must reflect the deletion. A helper reads FirstName from the snapshot ordered by ClientID.

For failure I test four causes: no register, a damaged register, a full disk, and a file where the folder should be. Each expects the warning, a red border and an unchanged count label. Where a morning snapshot exists, its bytes must be identical and it must be the only entry in the folder. In the folder case, the blocking file must still be a file. The full disk is scoped with a unique_ptr, so it covers only the click.